The project's functions and methods are moving to lowerCamelCase names, and the streaming benchmark has to follow. It calls the model, the report writers, the reply-host hooks, the tables and the framing by their old PascalCase names, so it no longer builds against the renamed code. Its own helpers and the benchmarks it registers still use the old style, which makes it inconsistent with the rest of the tree. It should build again and read like the rest of the code. The benchmark names people pass to filters, and the names the header comment uses, should change with it.

The benchmark replays recorded analyser streams through the framing and reply processor in port-sized reads. It uses host classes (ReportHosts, DrawingHosts, TableHosts, FlickerHosts) that derive from analyser::NullReplyHosts and override its hooks: UpdateMaxThcReportLine, HarmonicsBlockDone, MeasurementStandard, FlickerBlockStored. It also calls report::WriteHarmonicRows, report::WriteMaxThcLine, report::BuildFlickerBlockLines, the table's SetGeometry and Refresh, the flicker tables' WriteHeadings and FillStringGrid2/3, the model's FillHarmonicTextsWithZero, the framing's StoreBytes and Drain, and app::RegisterResources. Those APIs are now lowerCamelCase: ReportSession::harmonicsBlockDone calls writeHarmonicRows and Report.held(), and DisplayViews calls table_.setGeometry(). So every one of these call sites has to take the new spelling.

The overrides are marked override, so a missed hook rename fails to compile. That is the result I want, because a stale name would otherwise quietly add a new virtual that nothing calls. The Store template is the one place that would not complain. It tests `requires { framing.storeBytes(data, n); }` and falls back to feeding bytes one at a time. If the name in the requires-expression doesn't match the framing's real method, it still compiles and then benchmarks the slow path. So storeBytes has to be spelled the new way in both the check and the call. The fallback keeps StoreByte on purpose, since it exists so the same source can time an older tree. Drain, though, becomes drain unconditionally, so a comparison build against an older tree may need its own look.

Not everything changes. display::DrawWaveformGraph and DrawingHosts' override of it keep their names here, and so does report::BuildFlickerSummaryLines. Members such as ReportMeasurementStart, ReportLines, VoltageFluctuationScreenLines and FlickerFields are data and stay as they are. I'll follow whatever the renamed headers declare rather than lower-case mechanically. The compiler settles each case.

For the file's own helpers I'm applying the same convention rather than leaving a mixed file. That covers recordedStream, store, decode, runStream, freshModel, decodeStreamBytes, flickerStreamBytes, the two fixedWork overloads and fixedWorkPasses. The benchmark functions become decodeStream, drawWaveformStream, drawHistogramStream, drawTableStream and flickerStream. Registering them under those names changes the reported names too, so DecodeStream/0 becomes decodeStream/0. The header comment refers to DecodeStream, DecodeStream/1 and FlickerStream when it explains --fixed-work and --changing, so it has to use the new names or it will describe benchmarks that no longer exist. Classes, the FixedStream enum and constants like kFrames and kReadSize keep their current style.

Behaviour must stay the same. That means the same streams, the same block cycles ('V','I','L'; 'V','I'; 'L'; 'H'), the same read size and the same --fixed-work argument handling and usage message. The line_rate_multiple counter, computed against the line's 11520 bytes a second, stays as it is.

To check it, I build and run every benchmark. Their own guards are the real test. Each drawing and flicker benchmark calls SkipWithError if the drawing or flicker count doesn't equal iterations times kFrames (or half of it for waveforms). fixedWork checks that lines equal passes times (kFrames + 1). A hook that stopped firing, or a framing that lost replies, shows up there. Running --fixed-work with and without --changing and --flicker confirms the option path. Comparing the instructions per byte under callgrind with the figures from before the rename would catch the slow Store fallback being picked by mistake.